The minigame tests reach straight into each game's internal state fields: they read the state and mode members directly, and they write the hint level directly. That ties every test to the member layout of the shared minigame base. Tests should go through the games' public accessors instead. Then the base class can hide its fields without breaking the PhotoComp suite or the other game suites.

Today the PhotoComp tests check outcomes by comparing g->_nState with MINIJEU_STATE_FAILED, MINIJEU_STATE_PLAYING or MINIJEU_STATE_RESOLVED. The same pattern appears across the other minigame suites. Pentagram also reads _nMode, and PlantAddition assigns _nHintLevel before calling GiveHint. Every one of these touches a field of the common minigame base. So the state, mode and hint level cannot become private, or gain logic on access, without editing every test. The fix is to read through GetState() and GetMode() and to write through SetHintLevel(). Those accessors probably need to exist on the base class, or be checked there. I am not making the tests friends or keeping the fields public, because that would keep the coupling I want to remove.

In this file the edits are only the state checks: the never-pinned piece failing and then returning to playing after finishEndSequence, and the skip hint resolving the game. The fields specific to the game, such as _vParts, _bWrong and _fTint, stay as they are for now. Nothing in the assertions changes meaning. The same expected states must still hold, so the existing tests remain the check. One thing to confirm is that the accessors return the same values as the fields did, including right after the end sequence restarts play.